The printer settings editor does not look or behave like the window as it was drawn. It shows a generic table that stretches with the window, and its buttons are laid out automatically. Every check box and drop-down is live in every row at once, and nothing counts the foremen under their column. I want the group box, the terminal grid and the four buttons at their drawn places and sizes, with a sensible tab order. Cells should be edited in place, and the foreman count should update while the user edits. I also want a way to render the editor off screen to a PNG, so its look can be checked without a display.

Today the view builds a QTableWidget inside a group box with a vertical layout, and the buttons sit in a stretched horizontal row. The window size mixes two conversions: the width goes through units_to_pixels, but the height divides kWindowHeight by a hand-kept kUnitsPerPixelDown. redraw clears the table and refills it from the editor's DataStore. It puts the row number in the row-number column, text items in the edit columns and a QCheckBox or QComboBox widget in every other cell. A drawing_ flag stops those widgets' signals from writing back during the refill, and cursor_moved and place_cursor copy the current cell between the table and the model by hand.

Because of this the grid is a second copy of state that has to be kept in step with the model. The current cell, the scroll position and the row numbers are all mirrored by hand. Nothing in it can draw a footer, so the foreman count under its column has no place to live. Positions come from Qt layouts rather than from the drawn layout units, so the window never matches the drawing.

My plan is to drop the table and show the editor's own grid control through DataWindowView, built on editor_.control(). That control already keeps the rows, the current cell and the scroll position. Every widget then gets its place from one table of layout-unit places converted through a single px helper, including the window itself, so width and height use the same conversion. In-place editing goes through a CellEditing object, PlaneEditing. It picks the editor widget from each column's EditStyle and also maps stored values to shown text: a check mark for the on code of a check box column, and the display text for code-table columns. I prefer this to keeping live widgets in every cell. Only the cell being edited gets a widget, the drawing_ guard goes away, and the other rows are drawn as text.

There are some edge cases. The row-number column has an empty name, so grid_column returns null for it and no editor is made. A printer or code stored earlier that the list no longer offers is still added and shown as stored. The empty first item writes a null Value rather than an empty string. PlaneEditing is made before the grid, so it holds a reference to grid_, which starts as nullptr. After each set_item it calls update on the view when there is one, so the footer count and the other rows follow the edit at once. The connections take the editor widget as their context, so they die with it.

In the header, grid() now returns the DataWindowView, and the class gains a unique_ptr to CellEditing. That needs an out-of-line destructor, since CellEditing is only declared there. The QApplication setup moves into a with_qt helper, so the new picture function can share it with show_settings_editor; the picture function shows the view, processes events, grabs it and saves a PNG. display_available goes away, and its callers still need a look. Tab order runs from the grid through the buttons to exit.

The tests should click a cell the way a user does, by mouse press at the cell's middle. They should then drive the QLineEdit, QCheckBox and QComboBox that appear, and check that adding, typing and saving reach the database. They should also read what the grid drew, to confirm the check marks, the code-table display text and the foreman count in the footer changing as a box is toggled.